When a document window cannot read the lines of a document, the failure is only logged. The grid keeps showing whatever it showed before. That happens after a number is typed or listed, after a line is added or deleted, and when a new document opens. The window then presents another document's lines, or stale lines, as if they belonged to the current number. The user gets no warning and may work on the wrong data. Where the grid would show something false, the failure should be told to the user. The window should keep a consistent number, and a new document should show no foreign lines.

Today every subclass's showDocumentLines wraps the database read in core::SkipIfFails, so any read error is logged and swallowed. The grid keeps what it showed. Callers such as openNumber, AddStockInLine and AddStockOutLine set shownNumber_ first and then call showDocumentLines. On failure the window claims the new number while the grid still holds the old lines. openNumber even goes on to check rowCount and put the cursor on row 0 of the wrong document. Form_Load in the stock-in and stock-out windows does the same for a freshly numbered document. After a delete, the ApplyStock*GridLayout functions reread silently, so the deleted line would still appear.

I'll split the read from the handling. Each subclass gets a pure readDocumentLines that throws db::DbError. Its showDocumentLines becomes the logging wrapper and stays for places where a stale grid is harmless. In the base class, showLinesOf saves shownNumber_, sets the new one, and reads. On error it restores the old number, calls core::ShowUnknownError and returns false, so callers bail out before moving the cursor. For a new document, keeping the previous lines is itself the lie. So showNewDocumentLines clears the grid with an empty db::Recordset on failure. When the number is empty, numbering already failed and told the user, so that read is only logged. I am not adding a second message.

Rereads need a choice. After a change, a silent failure misleads, so it should be told. Combo1_GotFocus rereads on focus, though, and a message box would steal focus and hand it back, probably looping. An OnFailure enum with Tell and Log, used by showLinesAgain, covers both. reread defaults to Tell, and the focus handlers pass Log. lineWritten stays logged because the reread after the picker closes tells the failure. The SalesSlip layout function also splits into layOutSalesGrid, probably so a caller can reread first and lay out only on success.

Tests should make the table read throw. After a failing openNumber, shownNumber_ should keep its old value, the grid should keep its old lines, and the error should be told. Form_Load with a failing read should leave an empty grid. A failing focus reread should log without showing a message.